The test double for a shell context menu is too limited to test the panel's shell menu end to end. It can only be an IContextMenu. It adds a single item. It rejects invocation by command offset. It gives no help text. Because of this, nothing checks that the popup forwards menu messages to an IContextMenu3, shows shell help strings as hints, or invokes a chosen item by its offset. The fake needs to be able to act as a full IContextMenu3 so those paths can be covered by a test.

Today FakeContextMenu derives from IContextMenu. QueryInterface only answers for IUnknown and IContextMenu. QueryContextMenu inserts one "fake" string at the given index and reports one id used. InvokeCommand returns E_INVALIDARG whenever HIWORD of lpVerb is zero, so it only records named verbs. GetCommandString is E_NOTIMPL. A popup that picks a shell item by position therefore gets an error, and there is no way to see whether menu messages or hints ever reach the shell menu.

I'll make the class an IContextMenu3 with a menu3 switch. QueryInterface then hands out IContextMenu2/3 only when the switch is on, so existing tests keep the plain IContextMenu behaviour. Every interface returns the same static_cast<IContextMenu3*>(this) pointer, which is valid because IContextMenu3 inherits the others in a single chain. HandleMenuMsg defers to HandleMenuMsg2, which records the message. QueryContextMenu inserts two items, "fake(&F)" and "second(&S)", at index and index+1 and reports two ids. With two items, a test can tell offset 1 apart from the first item. InvokeCommand stores LOWORD of lpVerb in an offsets vector when it is numeric and keeps verbs for strings. GetCommandString answers only GCS_HELPTEXTA with "help N" via snprintf, which needs <cstdio>. Other types stay E_NOTIMPL.

Existing callers that expected one item or a single returned count should probably be checked. The new test should pin several things. The query arguments (index 1, first 3, last 0x7FFF, CMF_EXPLORE|CMF_CANRENAME). The entry text. Invocation by offset 1 with the panel as owner. WM_INITMENUPOPUP being forwarded. A "help 1" hint. And with Enabled false, the shell menu must not be queried at all.